Several source files no longer match the project's formatting style. Some lines run past the column limit, often the ones holding Japanese text inside tr() or translate() calls. Some continuation lines are out of line with their opening parenthesis, for example the chkAddCommand call and the clash warning in ConfirmClashes. A formatting check, or the next person to run the formatter, would flag these files and leave unrelated noise in later changes. The code should be reflowed to the house style with no change to behaviour or to any user-visible or translatable text.

The wizard, main window, path editor and folder dialog code behaves correctly, but its layout has drifted. Calls like chkStartApp = NewCheckBox(...) and the setText calls with tr("アップデート対象: %1 %2") are too long. The likely reason is that each Japanese character takes two display columns, so a line that looks short in an editor counting characters is over the limit. Other lines are within the limit but misaligned. The chkAddCommand argument starts three columns short of the open parenthesis. The concatenated literals in the clash message sit far to the right of the tr( they belong to. AddEdit and QuickItem keep their whole parameter lists on one over-long line.

I want to let the formatter reflow these files instead of fixing them by hand. The changes then match what it produces and stay stable when it runs again. Hand-wrapping would likely be undone on the next run. I considered raising the column limit or splitting the long Japanese strings. Raising the limit would affect every file for a cosmetic reason. Splitting or rewording the strings would change the source text that lupdate extracts, which would orphan existing translations. So every string literal must stay byte-identical and in the same order. Only the whitespace around it changes. That also applies to the three adjacent literals in ConfirmClashes: only their indentation moves, never their content.

The edge cases are where the formatter picks different break points depending on fit. For example, chkStartApp breaks after the opening argument list while chkStartHelp and chkStartClose break after the assignment. In PathLines, the stream insertion ends up on its own line after lines. In FHandOffNote, the conditional is kept together on one line before .arg(what). These look inconsistent, but they are simply what the style produces for each width, and I should accept them rather than normalise them by hand. I also need to check the other files that share the same helpers, such as FillFileList, RunInstaller, ConvertOldDatabase, AcceptFolder and MakeFolderAsk. Reflowing them in the same pass avoids a half-formatted tree.

There is no new behaviour to test. What matters is that the build output and the extracted translation catalogue do not change. Running the formatter again over these files should produce no further changes, and that check is what should pin the result. A lupdate run should report the same source strings and contexts as before, with none marked obsolete. The existing tests for the wizard and main window should pass unchanged.